When a data file's model ident block names a different model code than its header, the decoder still accepts the file. The current model code then names no known model, and the next save cannot be reopened. Such files should be refused as damaged, with nothing changed.

Today DecodeDataFile takes the model from the header, sets result.Model from it, and then calls codec.DecodeModelIdent on the ident block. That call writes result.ModelCode and returns the band code, and the band in force comes from the ident block. Nothing checks that the ident's model code matches result.Model->ModelCode. A file with, say, R451 in the header and R151 in the ident decodes as Ok. It is left with a current model code that points to no model in the list, and whatever it saves next cannot be loaded again. Our own writer always puts the same code in both places, so a mismatch can only mean the file is damaged.

I'll compare result.ModelCode with result.Model->ModelCode just after the ident block is decoded. If they differ, I return DataFileResult::Damaged before the result is moved into decoded, so the caller's state stays as it was. I could instead fix up ModelCode to match the header, but that would quietly trust one half of a file that contradicts itself. The test encodes a good file, changes the ident's model digits to 151R at offset 976+3, and expects Damaged with the fixture snapshot unchanged.